When an out-of-bounds index into a multi-dimensional array is caught, the panic message reports the wrong length: indexing the outer dimension of a 3-by-4 grid says "len 4" instead of "len 3". The reported length should be the length of the dimension actually being indexed, for both GCC and clang type names, and this should be covered by tests.

Today `arrayLength` reads the type name the sanitizer hands us, finds the last '[' with `rfind`, and parses digits after it. For a one-dimensional "int [10]" that is right. For "int [3][4]" (or clang's quoted "'int[3][4]'") it picks the innermost 4. Indexing a row checks the outermost dimension, so that message has the wrong length. Indexing a column is unaffected, since that type is already "int [4]". I want to strip an optional trailing quote, then peel trailing "[n]" groups from the right, keeping the last one peeled. That is the first of the trailing run, the outermost dimension. Peeling stops once the name no longer ends in ']', so brackets inside an element type like "S<int[2]> [5]" are never reached. A group without clean digits, such as "[*]", yields 0.

To pin this down, I am adding two parameterized safety cases. "panic_compiler_grid_row" expects "index out of bounds: index 3, len 3" from `indexesGridRow`. "panic_compiler_grid_column" expects "index 4, len 4" from `indexesGridColumn`. The row case catches the old behaviour. The column case guards the inner dimension. The test programs defining those functions probably still need to be written alongside.